In squareOnScreen, the three output variables for gluProject each take a separate declaration line, which pads a short function. They should be declared more compactly, matching the style used elsewhere, such as the "GLint format = 0, filter = 0;" declaration in the tests, without changing behaviour.

squareOnScreen builds a viewport from the client size and a square's centre relative to the player and view offset. It then declares winX, winY and winZ as GLdouble zero, one per line, and passes their addresses to gluProject. It turns winX into screenX and flips winY against clientHeight for screenY. The three lines only give gluProject somewhere to write, so spreading them out adds length and no clarity. I want one declaration that still sets each to zero, so nothing is ever read uninitialised if the projection fails.

This is layout only. The types, initial values, call arguments and the conversions to screenX and screenY stay the same. No new test is needed. Existing tests that place squares on screen should pass unchanged, since the computed coordinates cannot differ. I'm doing this alongside other small tidy-ups in the tests, none of which touch this function.